A sync pass runs many small statements, and each one is prepared again from scratch, even inside a single transaction. A first pass also holds every changed appointment in memory at once. Statements run repeatedly inside a transaction should be prepared once and reused. Reuse must not change what callers see: each run sees the transaction's own earlier writes, a rollback discards them, and outside a transaction a select still sees rows committed elsewhere in the meantime. Large reads should be possible one row at a time.

Today Query::run builds a fresh QSqlQuery on every call. It sets it forward-only, prepares the positional SQL, binds values with addBindValue and executes. After execution it buffers every row into rows_. This is wasteful in a pass that issues the same insert or lookup hundreds of times. It is also heavy for readLocalChanges, which walks every appointment from yesterday on and only keeps the TEvents built from them. I plan to ask the connection state for a statement already prepared for the same SQL while a transaction is open, preparedInTransaction, and fall back to a one-shot statement otherwise. A reused statement needs bindValue by index, because addBindValue would keep appending. It must also finish() when the run ends so its result set is released. I also plan an openEach that hands over one row at a time through the usual text() accessors and closes afterwards.

Reusing statements outside transactions is tempting, but I am keeping it to transactions only. On Firebird a statement left open can hold its own view of the data. A select run again after a commit elsewhere must not answer from something kept from an earlier run. Inside a transaction the writes go through the same connection, so each later read has to reflect them. A rollback must leave nothing behind, including inserts made by reused statements before the failing one.

The engine test should run on all three engines. It should insert in a loop inside runInTransaction and check the count after each insert. It should then roll back a transaction that inserted a row before a broken select. After that it should see 3 rows from a second connection and from our own. It should then see 4 once the other connection commits an insert. Finally it should stream rows with openEach, reading field names case-insensitively, and confirm the query is no longer open afterwards.